The audio-output test child drives an output and writes the blocks it handed over to expected.raw as the oracle for the AUDIO_DUMP file, but whatever the runtime sends to the session log is lost. The test needs the child to also capture those session-log lines to a file so they can be checked alongside the audio dump.

Today the child allocates guest memory, creates the gen directory, and opens expected.raw. It then reserves a channel through sceAudioChReserve, outputs blocks paced by the real clock, and calls audio_stop. Its own progress goes to stderr. It never sets g_log_file, the session log's file handle from runtime/session_log.h. So lines meant only for the session log have nowhere to go in this process. Probably they are dropped when the handle is null, but I should confirm that in session_log.

The smallest fix is to include that header and open session.log in "wb" mode before any call into the runtime, so the channel reservation already logs into it. I also close the handle after audio_stop so the log is flushed before exit. I guard the close with a null check because fopen can fail. I don't add a separate logging path here, since the point is to record exactly what the runtime writes. A test should check that session.log exists after the child runs and contains the runtime's session-only lines, and that none of them leak into stderr.